The help window carries more than it needs. It exposes an accessor for its picture control that no caller needs any more, together with the include and forward declaration that come with it. Its separator lines are drawn through small endpoint helpers. The class should be trimmed to what its users actually rely on, and its painting should read plainly.

HelpWindow builds its controls from forms::kHelpForm through controls_. It offers note(number) and closeButton(), and it also offers picture(), which fetches "Picture1" as a PictureBox. That accessor is why the source includes picture_box.hpp and why the header forward-declares PictureBox. Since nothing needs to reach the picture through the window any more, I'm dropping the accessor, the include and the declaration together. The picture control itself is still created by the form, so it keeps showing. I still need to check that no test or caller uses picture() before removing it.

In paintEvent, each separator is drawn from lineStart(line) to lineEnd(line). Every line here is horizontal, given by x1, x2 and one y, so I'll draw it directly from those four pixel values using toPixels. The pen logic for dotted versus solid lines stays as it is. If lineStart and lineEnd have no other users, they can go too. A test should check that the lines still land where they did before.